The gateway overview shows a startup phase as a plain string, so the interface cannot tell "still checking after launch or restart" from a settled outcome like paused recovery or unfinished maintenance. It should expose whether the check is still in progress, so the view can show a waiting state only while the outcome is unknown.

Right now GatewayLifecycleModel keeps only m_startupPhase. It starts as "正在检查" and is overwritten in the constructor when recovery is paused or maintenance is pending. startGateway sets it back to "正在检查" before it probes, and other paths set terminal phases such as "等待系统批准". The only way a view can tell it is in the checking state is to compare the text, which is brittle and ties the QML to a Chinese literal. I'm adding a boolean that travels with the phase. It starts true to match the default text. The constructor clears it in the paused and maintenance branches. It is exposed as a startupChecking property that shares startupPhaseChanged.

setStartupPhase takes the flag with a default of false. That way every existing caller automatically marks a settled outcome, and only startGateway's checking call passes true. The early return has to compare both fields. Otherwise setting the same text with a different flag would be swallowed and no change would be signalled.

A test should pin down three things:
- A fresh model reports checking.
- A paused or maintenance start reports not checking.
- startGateway flips the flag to true, and then back to false on a terminal phase, emitting the signal each time.